The element engine asks for the number of elements and content tokens for nearly every id and token it meets. Each time it reads a section's data pointer and then its count. The descriptor should keep these two counts so the engine can read each one in a single load. Each count must always match its section, and must be zero when the section holds no data or the file fails to load.

Right now LgcElementCount looks up Sections[kLgcElements], checks that Data is non-null, and returns Count. ElementTokens and LoadTopElementRecord go through LgcSectionRange for the content tokens, which does the same section walk. These are hot paths. I plan to add ElementCount and ContentTokenCount fields to LgcDescriptor so the engine can read them directly. A field that is set with care makes more sense than caching the count somewhere in the engine, because the loader is the only place that knows when a section changes. PrepareLgcSection first sets Count and clears Data. After that it may allocate. So I'll refresh the copy through a small helper at both points, and the helper will store zero whenever Data is null. That covers sections that aren't stored, a zero count, and a failed allocation.

I'll add a ContentTokenRange that checks bounds against the kept count and switch both callers over to it. The test should load a small DTD and check that both fields are nonzero and equal to their sections' Count, and that LgcElementCount agrees. It should then load junk that fails with 302 and check that both fields are back to zero. That last part depends on a failed load resetting sections through PrepareLgcSection, which I still need to verify.